We need a line edit bound to one field of a query's current row. It should write the field when the user presses Enter or moves to another control, and refuse text the field cannot hold. A popup or another window taking focus must not end editing. The grid editor and this edit must agree on which focus losses end editing.

Today `DBGridDelegate::eventFilter` decides for itself which focus losses count. On a `FocusOut` whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, it returns false so the editor stays open. Every other reason goes on to `QStyledItemDelegate::eventFilter`, which commits and closes. The new field-bound edit builds on `Edit`, and its `focusOutEvent` needs exactly this rule. Keeping two copies would let them drift apart, so the rule moves into a static `Edit::focusLeavesForGood(reason)`. The delegate then keeps an editor only when that function says the focus is not leaving for good.

The helper must return false for exactly those two reasons, so the grid's behaviour does not change. `Edit::focusOutEvent` should use the same helper. Separately, `finishEditing` returns a bool so a refused text can end editing without emitting `editingDone()`. Tests should type into the edit (with "\n" acting as Enter) and check three things: a commit happens on Enter, a commit happens when focus moves to another control, and editing survives a popup or window switch. The grid editor should still survive a popup.